When a fixed wage-tax percentage applies, such as an artist's own percentage or a free calculation, the statement prints the tax with fractions of a cent. Its lines then don't add up to the net wage it shows. The tax should be rounded to cents, so that the statement, the result figures and the net-wage target all agree.

Right now the fixed-percentage tax is worked out three times. The statement writer's Loonheffing helper takes Kolom(14) times the percentage over 100. VastPercentage in the result code does the same before rounding. BereiktBedrag computes the net wage with the unrounded percentage. Only the result code rounds the tax itself, with Afgerond. A wage of 2000.55 at 30% gives 600.165, and the net wage keeps that extra half cent. I could add rounding in each place, but the three copies already differ slightly, and they would drift apart again. So I'm putting MetVastPercentage, Loonheffing and Nettoloon on TBerekening, with the tax rounded by RondAfOpCenten, and having all three callers use them. BereiktBedrag's default case becomes Nettoloon().

Edge cases. Free calculations use their percentage even when it is 0. Artists use theirs only when it is nonzero. Everything else falls back to column 15. The new test should pin down the 2000.55 case: a tax line of 600,17 and a net wage of 1400,38, so the shown lines add up.